When I hand a freshly allocated item to an owning list, I cannot always tell whether the list kept it. A sorted list that ignores duplicates keeps its existing match instead, and one that refuses duplicates throws, so the caller has to guess whether to free the item. I want a way to pass ownership of an item into any owning list, plain or sorted. The item is then either stored or destroyed, never leaked. The caller gets back the item that is actually in the list, and a refusal still reports its error.

Right now items go into a list through `Add` with a raw pointer. With an owning `CList` that is fine, because every item is stored. A `CSortedList` changes that depending on `SetDuplicates`. With `kDupAccept` the item is stored. With `kDupIgnore` it probably hands back the existing equal item and leaves the new one with nobody owning it. With `kDupError` it raises `CListError`, and the new item again has no owner. Every caller that passes a new object therefore needs its own cleanup, and that is easy to forget.

I want one entry point that takes a `td::TObjectPtr<Probe>`-style owning pointer. Accepting ownership as a type makes the contract plain. Whatever the list does not keep is destroyed when the pointer goes away, including while the `CListError` exception unwinds. It returns the pointer the list now holds, so a caller can use the result whether it got its own item or the existing match. I still need to check how `Add` reports an ignored duplicate in the sorted list, so the new path can return the right one. It has to work through a `CList` reference as well, so the sorted list's behaviour must be reachable from the base. That probably means a virtual, or routing through the existing virtual add.

The test should cover all four cases with a comparison that makes probe 12 equal to probe 2. For each case it checks the count (5 if taken, 4 if not), the destruction log (empty, or exactly 12), whether it threw, and the returned id (12 if taken, 2 if ignored). It also needs one plain list case to show the base class gets the same guarantee.